Syncing a library to the handheld has two problems. A file that cannot be read, or is not a regular file, is still offered to the handheld, and the link then breaks. Finalizing is also slow because it reopens every outline after the transfer. Only files that can be sent whole should be offered, and finalizing should be quicker.

Today SendAnnouncedFile takes a path. The file is only opened inside the transport's SendFile, after the handheld has been told of it. If that open fails, or the entry is not a regular file or is too large, nothing can be sent, and as the comment says, the link breaks. I will open the file first as a CSendableFile and pass that object in, so the offer can depend on whether the open succeeded. The size sent then comes from the same descriptor. Holding a path and reopening it would leave the same gap. I still need to check every caller so that each one opens the file before making the offer.

The second need is finalizing. It probably reads each outline's header to look at the Modified flag. During the transfer the desktop mostly sits waiting for acknowledgements, so a background scan can read those headers then and record the outlines whose flag is clear. I will keep the result in knownClear_ on the session object and let finalizing skip those outlines. The scan collects into its own set and hands it over only after its thread has joined, so knownClear_ stays on the listener thread. A stale entry does no harm: an outline edited after its check keeps its flag set and simply travels again next time. knownClear_ probably has to be cleared between sessions.

A test should pin down three things: an unreadable file is never offered, the outlines in knownClear_ are not reopened, and the scan stops cleanly when it is destroyed early.